Printing the graphics screen does not reliably reproduce what is on the screen. When a viewport is active, the printout should still cover the whole screen, and choosing port 2 should replace any existing NAVORA.PRN with the full picture. The progress box should leave no trace on the screen afterwards. A control-string slot reference written with leading zeros, such as <$008>, is rejected today and should be read as a decimal slot number. I also want it confirmed that a port's status is reported through its open output while the port is open.

Right now print_graphics_screen builds its own PixelSource. It points pixel at a local graphics_pixel wrapper around get_pixel, sets max_x and max_y, and hands that to set_pixel_source. The driver's print_screen_region then takes the region from 0,0 to the source's max_x and max_y. It rejects a source with no pixel function as STATUS_BAD_VALUE, scales the corners to printer dots and runs the raster engine. The header says the driver never touches the graphics library. But get_pixel probably works relative to the current viewport, so a caller's set_viewport call can shift or clip what the printer reads.

My fix is to make the graphics screen the driver's default source. A PixelSource with no pixel function means "the graphics screen", and print_graphics_screen just passes PixelSource{}. The driver then sets the viewport to the whole screen before reading, so a viewport left by the caller no longer matters. The other option is to keep the wrapper in the print screen code and save and restore the viewport there. I prefer the driver route because every caller gets it for free. It also drops the STATUS_BAD_VALUE check on a null pixel function, which no longer marks an error. I will move the region setup into a helper in the driver and update the header comments to match. Whether the viewport the caller had is restored afterwards still needs a look.

This has a knock-on effect in the tests. Fake screens set through set_pixel_source now outlive their test and would be read by later prints. So print_fake, print_dotted, the short-write band-loop test and the landscape columns test must reset to PixelSource{} when they finish. The trim_top check in the landscape test also has to install its fake screen explicitly.

The <$NN> placeholder currently refuses anything longer than two characters. I will keep requiring digits only but drop the length cap, so <$008> expands the same as <$8>. An empty rest still fails. The decimal accumulation should be checked for overflow on long inputs, and the range check on the slot itself probably still applies.

The new end-to-end test needs a scratch directory holding a 5000-byte NAVORA.PRN, a headless VGA display, and a single lit top row. It then narrows the viewport to 100..200 and calls print_graphics_screen(2) with the builtin printer definition and page_orientation 0. It should pin three things: the result is true, the screen pixels match the snapshot taken before printing (so the progress box is erased), and the file is replaced exactly rather than appended. The expected bytes are the init, the line spacing, an ESC L of 936 columns each 0x80, then 52 blank two-column bands and the page-end string. Any viewport offset or a leftover tail of the old 5000 bytes would break that comparison.

For the port test I will add a check that bios_printer_status(2) returns 0x90 while lpt2 is open on a file. That is only meaningful when /dev/lp1 does not exist, so the check is skipped otherwise. It pins that the status comes from the open output, not from re-probing a device that would refuse a second opener and look busy. I should confirm the port code actually routes the status that way, since this check relies on it.